The main window class and its members still carry the names a form designer gave them: TForm1, Timer1, Button6Click, Button7Click, Action1Execute, Action2Execute, CheckQv, CheckHW, UpdateData, vKmH, InsertBa, Frame2 and so on. Nobody can tell from a call site what these do, and the tests that call them read like a wiring chart. I want the window, its members and its mode frames to carry names that say what they do, with short comments on the device commands. The tests should use the same names, so they read as descriptions of behaviour. Nothing the user sees or the device receives should change.

Today the window class is TForm1, and a global Form1 points at it. The poll timer is Timer1, and the event poll is Button6Click. The reset command is Button7Click. The "Kommunikation prüfen" handler is Action1Execute, and the device reset is Action2Execute. The handshake is CheckQv, the open-and-handshake check is CheckHW, and the virtual hook that hands a record to the run is UpdateData. The static helpers are vKmH and InsertBa. None of these names says what happens. The header already has room for a line of documentation per member, so I am renaming and documenting together.

The new names follow what each member does. The class becomes TMainWindow, and the global becomes MainWindow. CheckQv becomes Handshake, since it sends "XB" and expects "QV" plus the 12-byte identity. CheckHW becomes CheckDevice, and Button7Click becomes SendReset for "XX". Button6Click becomes PollEvents for "W", and Timer1 becomes PollTimer. UpdateData becomes TakeEvent, and Action1Execute and Action2Execute become ShowDeviceIdentity and ResetDevice. vKmH becomes SpeedKmH, and InsertBa becomes ModeText. The run-control group gets the same treatment: StartOrStopRun, StopRun, HaltDevice, PollTick and ShowFrame. The frames get names too: TNormalFrame, TRoundsFrame, TCompetitionFrame and TNoRunFrame.

I could add aliases and keep the old names as thin forwarders, but that leaves two vocabularies alive. It also changes nothing for the virtual UpdateData, which the test subclass overrides. A clean rename is simpler because every caller is inside the project. The override in the test's RecordingForm has to move with it, to TakeEvent calling TMainWindow::TakeEvent. Otherwise `override` will refuse to compile, which at least makes a missed site loud rather than silent.

The QAction connections in the constructor must point at the new member names. The Guarded wrappers around HaltDevice, StartOrStopRun and PollTick stay as they are. Shortcuts, the 50 ms interval, captions and message texts do not change. The TDatasHost base becomes TDataModuleHost, so FrameShow's override becomes ShowFrame on both sides of that interface. The data module side probably needs the same edit, and I still need to check it. The frame members used by the run-control tests, such as NormalFrame->TotalTime, StartButton and StopwatchDisplay, move in the same step.

In this test file the changes are mechanical. Every call, including the end-to-end serial test over the pseudo-terminal, uses the new names. The comment about the handshake running in OpenPort and CheckDevice is updated. The ConvertTime test case gets a descriptive name, since "ConvertTime" only restated the function. The other expectations stay exactly as they are: return codes 3 and 1, PortStatus values, the German error texts with (1) and (2), the window title with the device identity, two "XB" in the command log, and the handed tot lists. The speed results 18.0, 0.0, 36.0 and the negative case stay too, along with RND/WK/NRM for each mode value.

Those unchanged expectations are the real check. If every existing test passes under the new names, the behaviour is the same, and I add no new assertions. The deadline test for failed handshakes and the nested-conversation test around Handshake matter most here. They pin timing and re-entry behaviour that a careless edit to the renamed functions could disturb.